The fuzz output checks can name a trimmed audio buffer wrongly. When overlap cuts its first samples and its offset moves on, the later checks should still recognise which upstream buffer it came from by its fill byte. Otherwise they report false failures, or miss real ones.

Today, for audio, the check in OutputChecks only searches for the buffer's identity when `map.data[0]` differs from `fill_byte(id)` for the output offset. If the bytes match, `id` stays as GST_BUFFER_OFFSET. When a cut buffer's moved offset happens to carry a matching fill byte, which is probably possible if `fill_byte` repeats, the buffer keeps the wrong identity. The ordering and content checks after this point then judge it as some other buffer. The strict `cut_from > id` test also rejects a buffer found at its own offset, which the shortcut kept from reaching it.

I will always look the identity up from the fill byte for non-empty audio, scanning up to `kMaxBuffers`. I will relax the bound to `offset >= id`, since an offset can only move forward from where the buffer started, and an uncut buffer simply finds itself. Video keeps its offset as before. An offset of `kMaxBuffers` or more with a byte that matches nothing still fails, as it should. A fuzz case worth pinning down is an audio buffer, cut or uncut, whose fill byte identifies it correctly so the check passes, while a changed first byte still fails.